Rubric entries do not survive a save and resume when a subrubric's link key has an "=" in it, for example a link with a query string such as "d?x=y". The same happens when a rubric name itself contains "=". Today each entry is kept as one "key=name" string, so the key and the name cannot be told apart reliably once written to rubrics.dat or the run journal and read back. I want every rubric entry, key and name, to come back exactly as it went in after a crash and replay, so resumed runs name subrubric cards correctly.

Right now a rubric entry lives everywhere as a single string of the form "subrubric link key=rubric name". TSavedLists.Rubrics, TRoutedLinks.RubricEntries, the 'R' records in the journal and the lines of rubrics.dat all carry that joined string. Replay deduplicates them as plain strings. The replay test reflects this: Found routes {"d=Rubric"} and the expected Rubrics list is {"d=Rubric"}. Nothing in the test uses a key that has an "=" of its own, so the ambiguity never shows.

The cause is the separator. Link keys are URLs or URL fragments, and query strings put "=" in them. Rubric names are free text and may contain "=" too. Whoever later splits the string on "=" gets the wrong key or the wrong name for some entries. Splitting on the first "=" breaks keys like "d?x=y", and splitting on the last one breaks names like "Rubric = R". No choice of "=" position works for both.

So I would stop passing joined strings around. I'll make an entry a pair of key and name, TRubricEntry as a QPair<QString, QString>, and keep that pair in TSavedLists and TRoutedLinks. Only at the file and journal boundary does it become text. There RubricLine joins key and name with a tab, because no link key holds a tab, and ParseRubricLine splits at the first tab. I prefer this to escaping "=" inside the old format. The journal already has its own escaping layer for line breaks, and a tab separator keeps rubrics.dat readable without adding another one. On the scraper side RubricList then holds key and name separately instead of as one string. The city list entry for http:// cities also has to be keyed the way its cards will look it up.

There are edge cases. A line without a tab has no entry. RubricsOf skips such lines in rubrics.dat, and in the journal AddRubric reports the record as unreadable, which probably makes replay stop at that record the way other bad records do. I need to check how the journal reader treats a false return. That also means a rubrics.dat written in the old "key=name" form yields no rubrics when read this way, which deserves a look. Deduplication during replay now compares pairs, so the same key with a different name counts as a separate entry. The name may be empty, and the key may be anything except a tab.

The replay test has to follow the type. TReplayCase.Rubrics becomes a QList<TRubricEntry>, sitting between Known and Failed so the positional brace initialisers still line up. Found should use a key with "=" in it, "d?x=y", and a name with "=" and spaces, "Rubric = R". That way the expected Rubrics list {{"d?x=y", "Rubric = R"}} pins down both directions of the ambiguity through a full journal write and replay. The same key then shows up in Work and Known. I'll add an AbcFound constant for the known list that two cases share. I also want to pull the cases out into a plain array fed to testing::ValuesIn, which reads better than a long testing::Values call.

The other cases should keep their expectations. Taken jobs go back in order, failed jobs land in Failed, rows are vouched up to the last card, a cut-off group counts for nothing, and a journal for another work list stops at once. The line-break case still shows that escaping in list links and card jobs survives.